The temporary-name helper can only create a unique file under a folder given as a path, and it closes the file straight away. Anyone who needs a scratch file must build a full path and then open the file again by name. That breaks down when the folder is only held open rather than named, for example deep in a tree, and it leaves a gap between creating the file and opening it. The helper should also be able to create a fresh, exclusively made file of our choosing inside an already-open folder and return it open for reading and writing.

Today `CreateUniqueFile` builds the name itself: the folder, a slash if one is missing, the prefix, `UniqueLetters` random characters from `getrandom`, then the suffix. It opens that name write-only with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closes the descriptor on success. If the name is taken (`EEXIST`) it draws again, up to 100 attempts. After that it sets `errno` to `EEXIST` and fails. Any other error, or a short `getrandom`, fails at once. The caller gets only a name, so working relative to an open folder descriptor means rebuilding a path and reopening it.

I want to keep one drawing loop rather than copy it. I'll move the loop into a template, `DrawUniqueName`. It takes the already-joined stem, the suffix, and a callable that tries to make the file, which either succeeds or fails leaving `errno` set. The retry rule stays the same: retry on `EEXIST`, stop on anything else, 100 attempts. The path-based function keeps its stem-building and its write-only open-then-close behaviour. The new variant passes only the prefix as the stem, makes the file with `openat` on the folder descriptor using `O_RDWR`, and captures the descriptor so it can return it, or -1 on failure. I'll put the shared creation flags in one constant so both variants stay exclusive and refuse to follow symlinks.

A few points need care. In the descriptor variant the prefix is relative to the folder, so it gains no slash. A failed attempt leaves `fd` at -1, so nothing leaks across retries. On return -1, `errno` should still describe the cause. A test should check four things: the file is created new inside the given folder with mode 0600; the returned descriptor is readable and writable; a clash is redrawn; and a non-`EEXIST` error ends the attempt. Callers such as the Win32 layer's replace-by-move path probably need a look to use this.